In the attendance rule screen, the tree lists departments and the holders under each one. A holder whose department is not set never shows up in it, so nobody can pick that holder or look at his attendance rules there. He should appear in the tree under a node of his own for holders without a department. Choosing that node should show the rules of all such holders, the way a department node shows the rules of its members. Other screens, such as the roster and the statistics, are being changed the same way, and this screen should match them.

Today `build()` fills the tree in two steps. It adds one child of the root per row in DepartmentData. It then runs an INNER JOIN of DepartmentData with HolderData and hangs each holder under the child whose text matches the DepartmentName. A holder whose DepartmentNo matches no department is dropped by the join, so he never appears. In `selectNode()` the node's text goes straight to `masterdata::ruleRows` as the department or holder name. Even if I add a "no department" node, its label would then be looked up as a DepartmentName and find nothing.

I will turn the query around to HolderData LEFT JOIN DepartmentData and also select DepartmentData.DepartmentNo. A null DepartmentNo is what marks a holder as having no department; a null name would be less reliable. Those holders go under a node made by `ui::addNoDepartmentNode(root, s_)`. I create it only when the first such holder turns up, so the tree gains no empty node. The node carries its choice in Qt::UserRole, which the comment says comes from `db::noDepartment()`. `selectNode` passes that value when it is set and falls back to the text otherwise. This keeps the label, which is translated, apart from the value that filters the data. `ruleRows` already goes through `db::departmentCondition`, which probably turns that value into an IS NULL condition. While matching by name I skip the `none` node, so it cannot capture the holders of a real department that happens to share its label. Ordering by HolderNo keeps the list stable.

A test should build a holder with no department and one with a department. It should check that the first lands under the no-department node and the second under his department. It should check that selecting the no-department node returns only the rules of holders with no department. It should also check that when every holder has a department, no such node appears. I still need to see whether a holder whose DepartmentNo points at a deleted department, so it is non-null but matches nothing, should also count as having no department.